When a server's ref advertisement carries a "symref" capability whose value has no colon, such as "symref=HEAD", the fetch fails with the "unexpected client error:" prefix printed twice before "bad number of `:` in symref value". The error should carry that prefix once, so it reads like every other client error. The scenario suite also has no case for this malformed value. Nor does it cover commit messages with carriage returns: a CR right before a line feed should end the line like a plain line feed, and a lone CR elsewhere should print escaped.

In remote_references, a symref value is split on its colon. When there is no colon, or more than one, the code builds an error with format and returns fail(unexpected_client_error(unexpected_client_error(bad))). The double wrap is the whole cause of the repeated prefix. The fix is one level of wrapping, which makes this path match the error shape the scenario failures already expect. I'm not adding special handling for the colon-less case. It is still malformed and should still fail. Only the message is wrong.

I'll add a scenario for it next to the other scripted-origin cases. It advertises the cloned commit as HEAD with a NUL, then "symref=HEAD", then master, then a flush. It expects exactly "unexpected client error: bad number of `:` in symref value (\"HEAD\")", that nothing is written, and it runs only locally. Pinning the full text, quoted value included, is what keeps a second prefix from coming back.

For the carriage-return case I need a commit whose message bytes I control exactly. push_commit_with_controls is built for one fixed hostile commit, so I'll add a small helper, push_commit_with_message. It writes the commit object by hand with git hash-object from the author's tree and HEAD, using fixed author and committer lines and a fixed timestamp. Then it pushes the result as master. I'm going through printf '%s' and hash-object rather than git commit -m, because commit-message cleanup would probably strip or change trailing whitespace such as the CRs. The message "subject\r\n\r\nbody with\r a return\r\n" covers three cases: a CRLF after text, a CRLF on an otherwise empty line, and a lone CR in the middle of a line. The expected log output keeps "\r\n" raw at each line end, indented by four spaces, and shows the lone CR as \x0d. Whether the log printer already treats a CR before LF this way needs a look. If it doesn't, the printer has to change with this test.